The courses window shows an "Export List" button and an "Add to Roster" button, but both are always greyed out. Users need to export the currently listed courses to a spreadsheet. They also need to send a course's students to the trip roster, but only while that roster window is open.

Right now the courses window's constructor disables cmdExportList and cmdAddToRoster outright, and a comment defers them to later work. The window test pins this, because it expects both buttons to be disabled when the window opens. I am now wiring export through the course workbook writer. It builds the selection from the current by-date or by-instructor filters and writes the visible rows of lstCourses. So the export button should simply stay enabled. The roster button is different: it only makes sense when a roster window (frmTripList) is open and offers a RosterHandOff. A fixed enabled state is wrong for it.

I re-evaluate the roster button at construction. I re-evaluate it again on the Workspace's windowOpened and windowClosed signals, filtered to the roster name, because the roster can come and go while this window stays open. Per the comment, a roster that fails to open is announced as closed. In the test, the export expectation flips to enabled. The roster button stays disabled because no roster is open. Opening and closing a roster should probably get its own test.